On the pupils page, the notes box under a class can be typed into even when the class has no pupils. Typing there quietly creates a pupil with no name. That hidden pupil then blocks deleting the class, and the refusal reads "Klasa ma uczniów (1)" although the user sees no pupils at all. The refusal also always says "klasa" and "uczniowie", even for a preschool. The notes should take typing only when a pupil is selected. The refusal should be a plain sentence, without a count, worded for the institution: a class and pupils for a school, a group and children for a preschool.

Right now the notes memo on the pupils page, DBAdvMemo2, is writable as soon as a class exists. The needsAClass test expects exactly that after the first class is added. The memo is bound to the pupils dataset, quczniowie. When the class has no pupils, typing puts that dataset into insert, and the next post stores a row in uczniowie for that class with no name. The deleteClass data pins down the result: after "notes typed for a new pupil" the class is kept, the pupil count is one more than seeded, and the refusal is deleteWithPupils with a count of 1.

The cause is that the memo's read-only state depends on whether there is a class, not on whether there is a pupil. A note belongs to a pupil, so an empty class has nothing to write a note against. I want the memo read-only whenever the pupils grid is empty. I also want it to flip back each time the user moves between classes.

One alternative is to leave the memo open and throw away a nameless row on post. Another is to have deletion ignore pupils with no name. Both keep a control that accepts typing and then drops it, or they leave junk rows to clean up later. Locking the memo says up front that there is nothing to type into, and it stops the row from ever being made. So the deleteClass case becomes "notes typed without a pupil": the typing goes nowhere, the OK button deletes the class, and no pupil rows stay. The pupil count check becomes simply "deleted ? 0 : pupils".

The refusal message drops its count. A count invites confusion whenever it disagrees with what the user can see. A fixed sentence is enough, because the user only needs to know why deletion is refused and what to do first. Since preschoolWording already renames labels and titles for preschools, the refusal should follow the institution type as well. For a school it reads "Nie można usunąć klasy, do której należą uczniowie. Usuń najpierw jej uczniów." For a preschool it reads "Nie można usunąć grupy, do której należą dzieci. Usuń najpierw jej dzieci." I still need to check where the refusal text is built and how the type is read there.

Edge cases to cover. With two classes, one empty and one with a pupil, clicking between them in DBAdvGrid8 has to toggle read-only both ways. Adding the first pupil to an empty class through AdvGlowButton27 has to unlock the memo without a class switch, so the state must also update when the pupils dataset gains a row. In needsAClass, adding a class alone must now leave the memo read-only, while the class row is still stored.

The tests should pin down several things. Typing into the locked memo leaves quczniowie in Browse and adds no row to uczniowie. The grid clicks toggle the lock each way. The first pupil added unlocks the memo. Deleting a class that holds a pupil shows exactly one message box with the institution's wording, for both TypeSchool and TypePreschool, and leaves the class in place. The existing "class with pupils" case keeps three pupils and compares against the new fixed text.